The atomic file tests still exercise a path where an AtomicFile is opened, partly written through its stream, and dropped without committing. That discard-without-commit behaviour is no longer something the atomic writer is meant to promise, so the suite should stop pinning it and cover only the supported behaviour.

Right now DiscardKeepsTheOldFileWhole writes "old" to out.txt, opens an AtomicFile on it, pushes "partial" through file.stream(), and lets the object go out of scope without a commit. It then expects the file to still read "old" and the directory to hold exactly one entry. That ties the suite to the open/stream/destructor flow of AtomicFile. This flow is probably being reworked or narrowed alongside this, so the test checks a contract we no longer intend to keep. I still need to confirm what happens to AtomicFile itself.

I could rewrite the test against whatever interface remains, but the neighbouring tests already cover what matters. ReplacesContentKeepsPermissionsAndLeavesNoTemporaryFile checks the result after a replace, including the 0640 mode and that no temporary file is left. FailsInAMissingFolderOrOnADirectoryAndLeavesNothing checks writeFileAtomically on a missing folder and an empty path. So I'll delete this test and leave those two unchanged. I still need to check that nothing else in the project depends on the discard-on-destroy behaviour.